Two application windows, Tamrin's main window and Tabulor's editor window, each carry their own copy of the code that accepts files dragged onto them and opens them. The behaviour should live in the shared UI library so both windows work the same way and stay in step.

Today MainWindow and EditorWindow each call setAcceptDrops(true) and override dragEnterEvent and dropEvent with near-identical bodies. Enter accepts when the mime data has URLs. Drop collects the local-file paths in order, accepts, and queues the open call so that no question is asked inside the drop event itself. Only the final call differs: openPaths in one, openFiles in the other. I'll declare acceptDroppedFiles in the library header next to the link-button helpers. I'm using an event filter parented to the window rather than a base class, because the windows already derive from QMainWindow and an event filter needs no new inheritance. Being parented to the window also means it lives exactly as long as the window.

Both windows then drop their overrides and includes and call the helper from their constructors. One small difference from the old code: an empty path list no longer queues a call at all. The helper ignores a null window or an empty callback. A test should pin down three things. A URL drag is accepted. Non-local URLs are skipped. The callback receives the paths in their order, after the drop event has returned rather than during it.